The grid form views cannot do their editing commands. Cut and Paste do nothing, and a test even records that Cut stays disabled in the right-click menu. Delete, select all, paste into a block or a column, inserting blank rows, and the calculator are not wired up either. Paste in particular is routed to the document, which does not take it. Users expect these commands to work on the grid and to respect which cells may be edited. The menus should also show Paste as enabled or disabled according to what the clipboard currently holds.

Today CKvFormView::HandlesCmd, IsCmdEnabled and ExecuteCmd handle only the print and page-setup commands themselves. Anything else in their default branches goes to m_pDoc. Edit commands such as paste therefore count as handled only if the document takes them, and an existing test asserts that the view does not handle KV_CMD_EDIT_PASTE. Cut() and Paste() are stubs that return false. So I need to give the view its own share of the editing commands, ahead of the document.

I keep the command routing small. Each default branch first asks a private handlesEditCmd(id). If it matches, the branch answers with isEditCmdEnabled(id) or runs executeEditCmd(id). Otherwise it falls through to the document exactly as before. This keeps the print cases and the document fallback unchanged. It also keeps the long list of edit IDs in one place instead of three switch statements. Subclasses such as CThirdView still override first for find and replace, then call the base class. The commands themselves go through the cell hooks: CanEditCell, the input type check in cellTakes, and OnCellChanged with the cell's area. Cells the hooks refuse are skipped silently, and only single-cell edits are pushed to undo.

Paste's enabled state depends on the clipboard, which can change while the view does nothing. So I connect QGuiApplication::clipboard()'s dataChanged signal to KvCommandsChanged(), which probably makes the menus and toolbars re-query. That requires including QClipboard and QGuiApplication.

The tests need updating. Cut is now enabled in the right-click menu when the block may be edited. The "not handled" check should move to a command the view really does not take, such as KV_CMD_VIEW_LIST.